The combo button's mouse wheel sometimes jumps from the wrong item. Open the list over a caption a page set, pass the pointer over another item, then close the list without picking. You can close it by clicking elsewhere, or by pressing a key while the mouse is elsewhere. The caption still shows the page's item, but the next wheel notch steps from the item the list was passed over on. A notch should always step one item from the caption the user sees and announce that pick.

Separately, on a list sized to show part of its last row, pointing at that row should highlight that row only. Today the hot tracking runs on to the end of the list.

Today OnMouseWheel in CComboxBtn takes list->GetCurSel() as its starting point. CDropListBox::OnMouseMove does hot tracking by calling SetCurSel on the item under the pointer, with no notice. So after the list is passed over and closed without a pick, the list's selection no longer matches the caption, and the wheel steps from an item the user never chose. I want the wheel to start from the item the caption shows. So I record in m_nShown the index that ShowItemText last wrote. A new ShownItem confirms that index against the caption text. If it no longer matches, ShownItem searches the list for the caption and returns -1 if nothing matches. ResetContent must clear m_nShown, because stale indices would otherwise point into new content. An unmatched caption gives -1. A notch toward the user then lands on item 0 without needing the clamp, and a notch away clamps to 0. I prefer this to resetting the list's selection on every close path. The close paths differ: a key with the mouse away restores the last pick rather than the page's caption. Reading from the caption covers all of them at once.

The hot-tracking loop has its own fault. When the pointer rests on a row shown only in part, SetCurSel scrolls that row into view. The loop keeps going, finds the next row under the same point, selects it, scrolls again, and so runs to the end. Breaking after the first hit fixes this.

The tests pin both fixes. The first sets the selection to 3, opens the list, moves the pointer over item 7, and closes the list without a pick in each of the three cases. It checks that there is no notice and the caption is still item 3. A notch either way should then give 4 or 2, each with exactly one Pick notice. The second sizes the drop to eight and a half rows, points at the top of row 8, and expects selection 8 with top index 1.